The test suite asserts two things we no longer want to guarantee. One is the swap-opening colour advice, which picks the colour whose four stands. The other is the blanket rule in the pattern tables that a stronger line through a square never makes it weaker or worth less. The suite should check only the behaviour we still promise, so these expectations should go.

In this file, the reference test OpeningAdviceTakesTheColourWhoseFourStands draws a position with a black four. It asks ChooseOpeningColour, under a 50ms budget, for PlayBlack. It then moves that position with Moved and expects PlayWhite. That test is probably the only reason the file includes search/OpeningMoves.h, so the include goes with it. I should still grep the rest of the file for other uses before dropping it. The search is time-limited, so the answer also rests on how far it gets in 50ms.

In the parts test, the loop that steps every four-line index up one line shape and counts any square whose shape gets weaker or whose value fails to rise is a broader claim than the table needs. I could loosen the comparison, but the property isn't something we promise, so I'm dropping the loop and renaming the test to match. The fixed list of line combinations with their shape and worth stays. So do the fixed-depth reference searches and the renju cases. Those must still pass unchanged.